Qt only learns the program's organisation and application names partway through start-up. Until then, Qt's settings and data folder are named after the executable, so a renamed or relocated binary can look in the wrong place. The names should be in place as soon as the application object exists, so the program and gdict always share one data folder, however the program is called.

Today the CDictApp constructor creates the QApplication, and the organisation and application names are set only later, inside InitInstance, after the font and locale set-up. Anything that touches QSettings or QStandardPaths before that point sees Qt's defaults, which come from the executable's file name. I am about to claim a single instance at the very start of InitInstance and build a default-constructed QSettings for preferences, and both probably depend on these names. So the names belong in the constructor, right after the QApplication is made, with kRegistryKey as the organisation and kApplicationName as the application. Setting them again in InitInstance would add nothing, so I take them out there.

The test should build CDictApp with an argv[0] that looks nothing like the program, such as a renamed executable in some other directory. It should run offscreen and clear the data-folder environment variable so that the default applies. Without calling InitInstance, it should check that applicationName and organizationName match the data-folder constants. It should also check that the writable AppDataLocation equals UserDataFolder(), which is the folder gdict uses. That check probably also holds only if kRegistryKey and kOrganisationName agree, which still needs a look.